When the sound server drops our output stream, for example because it dies or the device goes away, the transmitter never hears about it and keeps waiting for buffers with PTT keyed. The audio output device should report such a failure to its listener. An ordinary close or a failed open should not count as one.

Today the PortAudio output device opens a stream with a callback that plays queued buffers and posts "done" notifications, and shutDownStream stops it with Pa_StopStream. Nothing notices when PortAudio ends the stream on its own, so the listener is never told. PortAudio offers a stream-finished callback. I'll register a static streamFinished right after Pa_OpenStream and before Pa_StartStream, and have it post onOutputFailed through the context on a queued connection. Queuing it keeps it in order with the done events, as postDone does. The catch is that this callback also fires when we stop the stream ourselves, on the audio thread or inside Pa_StopStream. So I add a closing_ flag, guarded by mutex_ and reset in open(). shutDownStream sets it before stopping, and a failed start sets it before Pa_CloseStream, so neither case reports a failure.

The tests need onOutputFailed in the OutputLog helper, plus a failure count. The normal transmit cycle should report no failure. A new test opens the stream, writes buffers, and kills our sink input through pactl and pacmd. It then checks that exactly one "failed" event arrives among the dones, that nothing more plays afterwards, and that reset and close still return every buffer and then deliver close.